Under Bazel, the test harness ignores two parts of the test protocol. Bazel sets TEST_PREMATURE_EXIT_FILE so it can tell a run that finished normally from a test binary that exited early, for example a test that calls exit(). Bazel also expects the file named in TEST_SHARD_STATUS_FILE to be created when a sharded run actually honours sharding. Today neither file is created, so early exits look like clean runs and Bazel cannot confirm that sharding is supported. The harness should follow both parts of the protocol on every exit path it controls.

Right now test_main starts the runtime, builds the list, parses options, and then either returns (help printed, or after listing), exits with 101 on a parse error or a failed run, calls io_error_exit on an IoError, or returns normally. Nothing in it touches the environment-driven Bazel files. The option struct gets an optional Sharding, and options/bazel.hpp probably has readers such as premature_exit_file_from_env and shard_status_file_from_env that I still need to confirm. A touch_file helper that creates the file without truncating it is also available to use.

The premature-exit marker has to exist for the whole lifetime of the harness and disappear on every exit the harness chooses. It must not disappear when a test ends the process on its own. That is why I don't want a destructor doing the removal. rt::exit_process and io_error_exit are noreturn, and a destructor-based cleanup would be skipped there anyway. I also don't want removal to happen implicitly in places I haven't thought about. So I'll use a small PrematureExitMarker that touches the file in its constructor and offers an explicit remove(). I'll also add an exit_with lambda that removes the marker and then calls rt::exit_process. Each return and each error exit calls remove explicitly. For the two IoError catches, removal has to come before io_error_exit, and in the run path it comes after rt::take_hook. The marker is created right after rt::start_process, before argument parsing, so a crash during list building or in build() still leaves the file behind. That is the right signal for Bazel.

The shard status file is touched only when opts.shard is set, after parsing succeeds. That way it reflects that sharding is actually in effect. Failures from touch_file are ignored on purpose, because a file we can't write shouldn't fail the test run. std::remove on a missing file is harmless too.

Tests should check several things. With TEST_PREMATURE_EXIT_FILE set, the file should be gone after a passing run, a failing run (exit 101), --help, listing, and a bad option. It should remain when a test calls exit(). With sharding active, TEST_SHARD_STATUS_FILE should exist after the run, and it should not be created when there is no shard.